Several files carry their own copies of the same small conversions: checking that UTF-16 text is pure ASCII, and widening bytes to UTF-16 or narrowing them back. The copies can drift apart in behaviour. Each conversion should exist once, so every caller treats ASCII and non-ASCII characters the same way.

In this file, `ascii_bytes` turns a `u16string_view` into a byte string. It returns nullopt as soon as any code unit is above 0x7F, and `mode_bytes` calls it for a single mode letter after handling `u'\0'` itself. `armour_text` in another file repeats the same loop. Byte widening is copied into the command code, the clipboard flows and two test helpers. The command code also has its own UTF-8 to UTF-16 loop with surrogate pairs, and its own `narrow_ascii`. I want one shared header for all of these. Every call site then includes it, and the local copies go.

Here I only delete the local `ascii_bytes` and pick up the shared one. I need to check that the unqualified name still resolves from this file's namespace, because the command code calls its helpers with a `block::` prefix. I keep the comment above `mode_bytes`, since it still explains the rule. Tests for the shared helper should pin down the following. 0x7F passes and 0x80 is rejected. Empty input gives an empty string, not nullopt. Widening keeps bytes at 0x80 and above as the same values. Characters outside the BMP become surrogate pairs.